Blend modes that work out sums or tables from the image below a layer have nothing to key that work on. They cannot tell whether two views show the same pixels, so they redo the work on every render or risk reusing stale results. They need a comparable value for "what lies below" that changes when, and only when, the pixels below change.

Today SharedBelow only holds the view and, for upper layers, a shared BelowImage fetched below the layer. The bottom layer and the no-layer case read the document's own planes directly, so there is no image to compare. Comparing addresses does not work either: a freed BelowImage's address can come back for a different fetch. So I give each fetch a process-wide serial from an atomic counter in Qz__Fetch, which is never reused. The direct-planes case is named by the document pointer, its serial, and a change count. For the bottom layer that count is ownChanges, because it reads the background. For the composite with no layer it is shownChanges. I read the count before building the view, so a change that lands in between makes the stamp look older, never newer.

The stamp carries a fetched flag so the two kinds cannot collide, and it compares with a defaulted operator==. The test has to pin down several things. The stamp stays equal across repeated views when nothing changes. It stays the same when only the layer itself is painted. The upper layer's stamp changes when a lower layer is painted, while the bottom layer's stamp does not. Both stamps change after the background changes through Qz_NoteImageChange.